The detail frame's picture and note commands cannot be exercised from outside. Their file dialog can only be answered from within the frame or its subclasses, so a test cannot drive import, export or clearing of a picture. The file-asking hook should be reachable from tests so these commands can be checked end to end without a real dialog.

Right now `askFile`, the callback that stands in for the file dialog of the picture and note commands, sits in the protected section next to `buildPictureNote` and `addAction`. A test that holds a performer frame pointer cannot assign it. So the import, export and clear commands always reach for a real dialog. I want a test that plants a JPEG path in `askFile`, triggers `acPictureLoad`, checks the "480x640" hint and the stored bytes, then exports and compares byte for byte. For that, the member has to be public. I'll move it up beside `FitPicture` and reword its comment, which should now say that tests answer for it.

I could add a friend declaration for the test class or a dedicated setter instead. Moving the member is the smallest step, and it keeps the existing calls to `askFile` inside the frame unchanged. The test should pin down several things. A chosen file loads and puts the frame into editing. Post writes the exact bytes. Export appends ".jpg" to the chosen name and writes identical bytes. Clear nulls the picture, and cancel brings it back. It should also check that an edit is posted when the object is left, which relies on the saving added to `TDetailFM` alongside this.